Desktop widgets ignore panels. On X11, when a monitor has a top bar, a side dock or a bottom panel, a widget's default corner or its saved position can end up underneath the panel, and dragging one onto a panel leaves it there. Widgets should stay inside the part of the monitor that panels leave free, and positions should still count from the monitor's own corner. That free area should also appear in `desktop status`, both in the JSON document scripts read and in the human-readable text, so users can see what a widget is being kept inside.

Today the status document for a widget gives its name, kind, family and monitor, then x and y counted from that monitor's top-left corner, then scale and scheme. Nothing in it says which part of the monitor the widget is confined to. Placement and snapping work against the whole monitor: snappedPosition takes a plain Size as its area, and DesktopHost::monitors builds each Monitor from gdk_monitor_get_geometry alone. Panels therefore count for nothing. On X11, GDK can report the work area from _NET_WORKAREA or mutter's _GTK_WORKAREAS through gdk_monitor_get_workarea. On Wayland that call returns the whole monitor, and the compositor keeps layer surfaces clear of exclusive zones by itself.

I plan to carry the work area as a Rect on Monitor and hand snapping a Rect in place of a Size, so the snap edges become the work area's edges. The default column and saved positions get clamped into that area. Positions stay relative to the monitor's corner, which means saved files keep their meaning whether or not a panel is present. One case needs care: a work area that does not overlap the monitor, which can come from a stale or odd hint, must be treated as no work area and fall back to the whole monitor.

For status I add a workArea Rect to WidgetStatus, expressed from the monitor's top-left corner just like x and y. It is emitted as an object with x, y, width and height, placed between y and scale. I considered emitting null when it is unknown, but every placed widget has a work area, even if that is the whole monitor. A default-constructed Rect simply shows up as zeros, and the waiting widget in the test pins exactly that. The header comment that documents the document's shape needs the new field. The text form gains a line, "kept inside its monitor's work area: W x H at (X, Y)". It is printed only when workArea is present and is an object, so a document written by an older tool still renders.

The JSON test should pin the exact field order and values: 1920 x 1053 at (0, 27) for the shown widget and all zeros for the waiting one. It should also check that the text line appears verbatim. The expected string grows long, so the EXPECT_EQ gets reformatted.

Elsewhere, the placement tests should cover a top panel, a right panel, a panel wide enough to cover the default column, a bottom panel on a second monitor (to confirm positions still count from that monitor's corner), an off-monitor work area, and no work area at all. The snap tests should check that a widget lines up with a panel's edge instead of the grid, and that a widget dropped onto a panel lands just beside it.